When the report renderer builds its data tree, the top-level call for the whole report has to be given a throwaway list to collect "parent rows", even though the root has no parent. That scratch list gets filled with every row of the report and then thrown away. The root should take part in the rows-to-parent flow only where a parent really exists, so the data building carries no pointless extra copy of all rows.

Right now nodeData takes a mu::data reference, parentRows, and after it gathers a node's rows it always pushes each of them into that reference. Inner groups pass their own rows list, so each level's rows bubble up to the group above. The root has no parent, so the render code builds a dummy list, allRows, only to satisfy the parameter. That list is filled with every row in the report and then never used. The signature also claims every node has a parent, which is not true for the root.

I'm changing parentRows to a pointer. The render code passes nullptr for the root, children get &rows, and the push-back loop runs only when the pointer is non-null. I'm not using an overload or a second function: one optional parameter is the smallest change, and it keeps the recursion the same. I'm adding a line to the comment to say the rows are copied up and that the root has none. Inner groups must still push into the parent's list before that list is moved into "Rows", and that order stays as it is. A test should pin down that the top-level Rows and every nested group's Rows are the same as before, for both a flat report and one with nested groups.